The walk summary in the user-files tests is wrong once any walk fails: every later walk is counted as not kept, even when it passed, so the "walks: N of M kept" line misreports how many really held. Settings and portfolio walks also run inside one test, so a failure in one area hides how the other did and is hard to read from the test name. When a damaged settings file could be written either way and is left alone, the log should also tell the user that this session's saves cannot go into it, and the tests should check that it does.

Right now RunWalks adds to `kept` only when `keys`, `ports` and `bytesKept` all hold and `::testing::Test::HasFailure()` is false. HasFailure reports whether the current test has failed at any point so far, not whether this walk failed, so it stays true for every walk after the first failing one. The summary then undercounts. The right question is whether this walk added failures. I plan to read the current test's TestResult through `UnitTest::GetInstance()->current_test_info()->result()`, count the failed parts, record that count before each walk, and count the walk as kept only if it is the same afterwards. The lost-portfolio and byte checks are EXPECT_TRUEs, and I expect the key check is too, so their failures enter that count and the explicit `&&` terms add nothing. The snapshot is taken before the skip check, which does no harm: skipped walks `continue` before reaching the increment.

I am splitting the combined test in two. One runs the "settings" prefix. The other runs "portfolios" and "byte-order". Each area then passes or fails on its own, and each gets its own summary line. I considered resetting state between walks, but gtest gives no way to clear failures in a test, so a before-and-after count is the simple way.

In the settings walk where the file could be written either way (n == 1), the tests already check that the file keeps the cut bytes, that the log says "could be written either", and that nothing claims settings were taken. I am adding a check that the log says "cannot take this session's saves". The code that writes that message is elsewhere, and I still need to confirm it prints that exact text. That check should fail if the user is never told that this session's saves cannot go into the file.